Pointer hit testing walks display lists in two places that have drifted into near-copies. One handles scene roots, where each object is placed by the camera view for its scroll factors. The other handles overlays and container children. Any fix to visibility or activity checks, container recursion or topmost ordering must be made twice, and the two could easily disagree. There should be a single traversal that every list goes through, with no change in which object a click reaches. Separately, scene rendering takes a view width and height that it ignores, and these should go away.

Right now `Game::hitTest` first runs `hitTestList` over `overlay_` with a default-constructed parent `Affine`. Then, unless the game is frozen, it goes through `scenes_->runningTopFirst()` and, for each scene, walks `s->children().sorted()` back to front in a loop of its own. That loop copies the body of `hitTestList`: it skips invisible or inactive objects, recurses into `Container` children, and tests `interactive()` plus `hitTestLocal` on the inverse-transformed point. The one real difference is how a root object's world transform is built. For scene roots it is `camera().viewTransform(scrollFactorX, scrollFactorY) * localTransform()`. Everywhere else it is the parent transform times `localTransform()`.

So the duplication exists only because `hitTestList` takes a fixed parent matrix, and a scene root's matrix depends on each object's scroll factors. I could have added a camera pointer or a flag to `hitTestList`. That would push scene knowledge into a generic list walker. Instead I'll have it take a placement callable, an `std::function<Affine(GameObject*)>`, that returns an object's world transform. The scene case becomes a lambda capturing `s` that applies the camera view. The overlay case is a lambda that returns `localTransform()` alone, which matches the old default `Affine` parent as long as that default is identity. I should confirm that in the math header. Container recursion builds a lambda capturing the container's `world` and multiplies it by each child's local transform. The rest of the traversal stays as it is: back-to-front order, the visible and active checks, children tested before the container itself, and hits tested in local space.

Lifetimes need care. The inner lambda captures `world` by reference, and `world` is a local in the current loop iteration. That works because the recursive call finishes before the iteration ends and nothing holds on to the callable. The scene lambda captures the `Scene*` by value, which is fine within one `hitTest` call. Using `std::function` costs an indirect call per object. With display lists of the size we hit-test per pointer event, that cost doesn't matter much, and a template parameter would make the recursive lambda types messier.

Separately, `SceneManager::render` accepts `viewW` and `viewH` but leaves both unnamed, so they are unused. I'll drop them from the declaration and the definition and change the call in `Game::render`. The declaration used an elaborated `const struct Affine&`, which worked with no full type. Now that I'm writing `Affine` plainly, the header should include `engine/core/math.h`. I'll also add a short doc comment saying it draws running and loading scenes bottom first under the device transform. Any other callers of `render` still need a look so they don't keep passing the old extra arguments.

While I'm in the file, I'll split the one-line if/else statements in `tick` and `dispatchPointer` onto separate lines. That changes formatting only.

Tests should show that behavior is the same. The cases: an overlay object wins over a scene object at the same point. Scenes are ignored while `frozen()` returns true. A scene object with a non-default scroll factor is still hit correctly after the camera scrolls. A child inside a container at scene root is hit using the camera view combined with the container and child transforms. The topmost sorted object wins among overlapping ones. Invisible or inactive objects, along with all their children, are skipped.